Queue defaults and punch settings reach the device wrong. If a job sets no registration adjustment, it is sent as zero even when the queue's PPD has a default for it. A job that asks for no punch holes (ZQNumPunchHoles=None) still gets punched with the printer's default holes. Default choices are also read directly from the PPD's default lines, even when that choice is not one the option offers. The device should be told what the queue and job really ask for: the queue's offered defaults, and no punching when holes are "None".

Right now `DefaultChoice` and `getDefaultColorMode` read `option->defchoice` directly. That value can be empty. It can name a choice the option does not have. It can also be a long default line that libcups cut short. Any of these is taken as the printer's default. The options layer already makes a stricter test when it marks defaults. It counts a default only if `ppdFindChoice` finds it, or if it is a "Custom." value and the option has a "Custom" choice. That test is moving into a shared `OfferedDefaultChoice` helper. Using it here makes the comment rules agree with what `TakeDefaults` marks. Booklet, signature subset, punch holes and colour mode would then all see the same defaults as the rest of the filter. Copying the check inline would let the two drift apart.

For colour mode, a default of "Color" that the PPD does not offer is no longer taken as colour. A missing or empty default already returned false, and still does. `DefaultChoice` keeps its order: first it asks whether the PPD offers the default, then it applies the rule's own `readable` test, else it uses the fallback.

Next, `SettlePunch`. It returns early when the holes are readable through `kPunchHoles`. When they are not, it replaces them with the printer's default holes. "None" is evidently not one of those readable holes, because a job sending ZQNumPunchHoles=None gets the default holes punched at its edge. That is the reverse of what was asked. I will treat holes equal to `kPunchOff` (probably "None") as a request for no punching. The punch itself is set to `kPunchOff` and the function returns before any default lookup. This check goes after the `PpdHasOption(job, "ZQNumPunchHoles")` test. A printer with no holes choice is still only told of the punch. Any other unreadable value still falls back to the default holes, with a warning. If no readable default exists, nothing is punched, as before.

The registration fix is in `CommentGetTicketFromPDE`. After reading the ticket, it forces `regiHorizontal` and `regiVertical` to "0.0" when the PPD has the option and the raw option string lacks the keyword. So a queue default set with lpadmin never takes effect. It is not in the raw string, and it gets overwritten. The raw test is also only a substring search. `Names` would repeat the same mistake. `Options::Get` returns the job's value or, failing that, the PPD's offered default. So "0.0" should apply only when `Get` gives nullptr. That is the case where the PPD offers no default at all. The two keywords share one loop over keyword and field pairs, which removes the repetition. I believe the ticket reading already picks up the default through `Get`, but the exact path still needs a look.

The same piece of work also makes `TakeDefaults` derive "sides" and "media" from Duplex and PageSize. It lives elsewhere, but it uses the same helper. Because of that, `OfferedDefaultChoice` has to be declared where both places can reach it.

Tests should fix the punch case end to end. On a queue whose default is a left four-hole punch, a job with ZQNumPunchHoles=None should produce `ZQJOBINFO PUNCH=OFF` and no PUNCHEX line. It is also worth checking that a queue's registration default reaches the device rather than 0.0. Another check: a PPD default naming an unoffered choice should fall back as if no default were given.